The std file can only be entered by typing its full path into the text box beside "std file". That is tedious and error-prone. There is no way to pick the log from a normal open-file dialog. Please add a button next to that box that opens such a dialog in the window's working directory. The chosen path should fill the box, and cancelling should leave the box as it was. This has to be testable without a real dialog.

Today the header declares only Label1 and Text1 for the log. Text1 is the path box, and stdFileName() probably reads it, so the only input is typing. I am adding a push button and a slot, Browse_Click, that asks for a file. The window keeps a working directory (directory_), and that directory is the natural start folder. Calling QFileDialog directly inside the slot would block a unit test, so I store the asking step as a std::function that takes the parent and the start folder and returns a QString. The constructor installs a default that wraps QFileDialog::getOpenFileName. setLogChooser lets tests swap in a lambda that answers immediately. That means the header needs QString and functional.

An empty answer means the user cancelled, and in that case Text1 must stay untouched. The box also has to be narrowed so the button fits on its row inside the fixed window width.

A test should pin down a few things. The button sits to the right of Text1, on the same row, within the window. The chooser receives the working directory. The chosen path lands in Text1 and in stdFileName(). A cancel keeps the previous path. Finally, Command1 then converts that file.